When the program joins paths in an SVG, it already leaves out any element that a <use>, <textPath>, <mpath>, <tref> or <feImage> draws again. Other references are still joined away. These include an <a href="#b">, an animation that targets an element by href or sits inside it, begin/end timing such as "b.click", and url(#b) in an attribute, a style attribute or a style sheet. After the join, those references point at nothing, or the animations have nothing to animate. Any element another element names should be kept as written, and the run's note should say what names it.

Today `usedByUse` builds its map lazily on first call. It walks the elements under `svg_`, starting from its first child, and keeps only five element names. For each one it trims the href and looks the id up in `ids()`, recording the referring element's tag. `readElement` and the root-group check in `readRoot` consult it. The note in `readRoot` is built from `usedFirstBy_` as "a <X> draws it again". For several elements it speaks of "a <use>, <textPath>...". So only those five kinds protect their target. A link, an animation, timing syntax or a url() reference leaves its target open to the join, which removes its paths. The saved file then holds dangling references.

I will widen this into a general "referenced" check and rename it, along with the `Aside::used` category, since "used" no longer fits. I will also record a reason string per element, so the note can say exactly what names it: "an <a> links to it", "a <rect> names it in its style", and so on. The first reason found wins, so I check before emplacing. Building the reason lazily, through a std::function, avoids string work for ids that don't resolve or are already taken. The walk should start at `svg_` itself, because the root element's own attributes can carry url() too.

Href detection has to accept a plain `href` as well as any prefix that `xlinkPrefix` resolves to the xlink namespace. Matching the literal "xlink:href" would be too narrow. Any element with such a link names its target. The verb depends on the kind of element: draws again, animates, links to, or refers to. For everything else I scan for url(#id) in each attribute value and in text or CDATA under <style>. It has to tolerate spaces after "url(", single or double quotes, and an id that ends at ')', the quote, or white space. To keep the walk cheap, I skip attributes without a '#' unless they are an animation's begin or end.

Timing values need their own parser. Semicolons separate the entries. Entries that start with a sign, digit or '.' are offsets, and wallclock(...) and accessKey(...) (in either case) name nothing. So does a bare event like "click", which has no dot. Otherwise the id is the text before the first unescaped '.', with backslash escapes taken out.

Animations have two more cases. An animation with no href animates its parent, so the parent is marked "in it animates it". That covers a group holding the path too: the group is kept aside whole, and the path inside goes with it. An animation whose attributeName is href (or a prefixed ...:href) names ids in its from, to, by and values lists. The note texts also change: one element reports the stored reason verbatim. Several elements report the generic list, with the first element and its reason. The header comment and enum need matching updates. The collection has to run before the first element is read, because nodes are let go as they are read.

Tests should run each form through the CLI in one batch and check three things: b is not joined into a, the note says the expected reason, and every reference in the saved file still resolves. That covers <set href> and xlink:href, <a href>, begin "b.click", end "x.end; b.end+1s", style clip-path, a quoted mask with spaces, a style sheet, an animation inside b, an animateTransform on b's group, and an animated href. Negative rows matter as much: values that name no element, or some other element, must leave b to join.